The page-deletion and file-record-deletion tests seed the undo list with a direct low-level recording call. Real commands never record undo that way; they open an edit scope around an actual change. The tests should build their undo step the way a command does, and should confirm that the step exists before they check that the deletion drops it. Otherwise they can pass without testing anything.

Today the tests call s.doc.RecordUndo on s.about or s.home with the description "x". They then run ID_PAGE_DELETE or ID_FILE_DELETE_RECORD and check that the undo list ends up empty. Two things are weak here. First, nothing asserts that a record was actually pushed, so an empty list after the deletion proves nothing. Second, RecordUndo is a path the commands don't take. The other test files are moving the same way: document undo, headers and footers, site edits, and the edit-scope tests themselves. So I'll have these tests open a CEditScope on the page and make a real change inside it. Setting m_keywords through FromUtf8 is the cheapest change that alters the page. An empty scope probably records nothing, so the change is needed.

I could have kept RecordUndo as a test-only hook. I'd rather the tests go through the path the commands use, so that a push that trims the oldest record, or a scope that decides not to record, shows up here.

The page test asserts exactly one record, because the site starts with an empty list. In the file-record test, the setup before it (moving a file record) may have left steps of its own, so I only assert that the list isn't empty. The file needs to include document/EditScope.h. The existing expectations after the deletion stay unchanged.